Batch stamping lets `--jobs` go up to 1024, and on a many-core machine the default can also exceed what the mapped-file guard covers. Beyond that number, files mapped at the same time are no longer guarded against being truncated mid-read. Keep parallelism within the guarded range.

In StampBatch, Settings.Jobs defaults to the hardware core count (at least 1) capped at 1024, and IntegerOption accepts `--jobs` values from 1 to 1024. Each job probably keeps its input file mapped while reading. The mechanism that guards a mapped file against being shortened underneath a reader only tracks up to 256 files at once. So any parallelism above 256 lets some mappings go unguarded, and a truncated file could then fault the process instead of being reported. I need to confirm that 256 matches the guard's capacity elsewhere, and ideally share one constant with it.

I'm lowering both the default cap and the option's upper bound to 256 rather than queueing or degrading past the guard's capacity, because that is the simplest way to keep the invariant. I'll add a comment stating the reason. The error message for out-of-range values probably comes from IntegerOption, and the help text may still say 1024, so that needs a check. Tests should check that `--jobs 256` is accepted, that `--jobs 257` is rejected, and that the default never exceeds 256.